Today the only way to get at a stored run's files is to export them into a new folder on disk. Callers that want the bytes themselves, for example to compare or show them, have nothing to call. They need a way to read a run's files in memory, sorted by name and checked against the run's content hash, with the same damage reporting that export gives.

archive_export does two jobs in one function. First it looks up the run's hash in runs and returns a damaged-archive error if there is no row. Then it reads name and data from files, ordered by name, rejects any name that fails plain_name, and compares folder_hash(files) with the stored hash. Only after all that does it mkdir outdir and write. The first part is exactly what an in-memory reader needs. Copying it would let the two drift apart in their checks. Having the new caller export to a temporary folder and read the files back would drag in the filesystem and the refusal of existing folders for no reason. So I am splitting the lookup-and-verify half into archive_files, which fills a caller's vector and returns an error string. archive_export calls it and returns early on any error.

archive_files clears the vector up front, because the caller owns the vector and may reuse it. On error the vector can still hold partly read files, so callers should rely only on the returned string. The header needs a declaration and a comment. Tests should cover several things. A missing id reports damage. A run holding a non-plain name is refused. Altered data breaks the hash check. A good run returns its files sorted by name. Export behaves as before.